If the operator's session ends (a logoff or a restart) while an installation is running, nothing holds it back. The run can be cut off mid-step and the machine left half-updated. While a run is in progress, the session end should wait and ask the run to stop at its next safe point.

RunInstallation sets the UI busy, begins the report and works through its steps, checking env().StopRequested between them. On Windows that check is fed by StopSignals. The platform has no way of knowing when a run starts or ends, so it cannot delay a session end for the run's sake. I am adding an optional Env callback, RunUnderWay, that is told true when the run begins and false once it has ended, whichever way it ends. main wires it to stopSignals.SetRunUnderWay on Windows only. Left unset, nothing is told.

Calling the callback by hand at each return of RunInstallation would be fragile, because early returns or exceptions could leave the platform believing a run is still going and stall a logoff forever. So I use a small non-copyable RAII guard, built as the function's first statement, that tells false from its destructor. Because of that placement it also covers the report and its closing. Tests should check that it is told true then false on success, on failure and on a stop, and exactly once each.